Every conversion claims the shared office profile and rewrites its settings when it starts, even when a running office session ends up doing the conversion. That session may already be using the same profile, so the two can collide. The profile should be chosen, locked and configured only when the one-shot converter process actually runs.

Right now `Connect()` creates the private temporary directory and then settles the profile straight away. It uses `options_.ProfileDir` or `DefaultProfileDir()`, tries `profileLock_` with no wait, falls back to a "profile" folder inside the private directory if that fails, and calls `WriteProfileSettings`. All of this happens before we know whether `options_.Session` will handle the job. In `ActiveDocumentSaveAs`, the session's `SaveAsHtml` is tried first, and `RunConverter` only runs when it reports `NotLoaded`. So on the session path we hold the lock and write settings into a profile the session may be using at that moment, and none of it was needed.

I'll move the profile choice out of `Connect()` into its own method and call it right before `RunConverter` in the `NotLoaded` branch. `Connect()` still creates `privateDir_`. The new method can't use the local `privateDir` that lived in `Connect()`, so it has to build the fallback path from `privateDir_->path()`. That depends on `privateDir_` being valid by then. `FailConversion` probably stops the run when it isn't, but I should confirm that. Tests should check two things. On a successful session conversion, the shared profile is neither locked nor written. On the fallback path, the shared profile is still locked when free, and a private profile is used when it is held.